The playback tests reach into a shared catch-all internal header and call a sample-peeking helper to check what a loaded sound holds. With the internals being split into audio and capture layers, these tests should check loaded sounds through the public raylib interface only.

Today the playback tests include "internal.h" and call rl::SoundSamples for two things. One is that an empty sound has no samples and zero frames. The other is that a sound keeps its 8820 frames after CloseAudioDevice. The new sound code hands the decoded samples to the backend, and rAudioBuffer only holds a voice, so nothing is left to peek at. The tests that need decoded data now use rl::DecodeOggFile from "audio/audio.h". Playback doesn't need the decoder, so I include "raylib.h" and check the public Sound fields instead.

For the closed-device case, sound.sampleCount equal to 2 * 8820u still shows the sound stays loaded until UnloadSound, and I change the message to say that. For the empty sound, the existing checks that PlaySound does nothing and IsSoundPlaying stays false already cover the behaviour, so I drop the samples check. Before I remove the include, I still need to check that nothing else in this file uses rl:: names.